The shared number reader treats a magnitude a double cannot hold, such as 1e400, as a number, and reads a long plain decimal like 0.000…1 as infinity instead of zero. Such texts should stop counting as numbers in general. A data file field like that must still be reported as out of range, not quietly read as a missing value.

Today `parseDataFile` decides whether the first line is labels by asking `isNumeric` of every field. Each data field the branch before it does not take, it reads through `numericValue`, then rounds half-to-even and checks the result against `kLowestRating`..`kHighestRating`. I am narrowing `numericValue` so that a magnitude beyond a double gives nothing. Its old handling guessed "tiny" only from a minus after the exponent marker, which is how 0.000…1 came out as infinity. If I changed only the reader, a first line of "1e400" would be taken as labels. A field of "1e400" would also fall through to the non-numeric path, which probably reads it as missing, rather than failing through `outOfRange`.

So in this parser both calls go to the variant that reads such a form as the limit it passes. "1e400" becomes infinity and fails the range test. "1e-400" and the long decimal become zero and round to a valid rating. I keep one shared reading underneath rather than duplicating the parse. The field test that compares the parser with the reader must compare with the limit variant. The reader's own tests should cover the signed huge, huge-digit, tiny-digit and zero-mantissa cases.